When the agent is started with standard error (descriptor 2) already closed, it leaves that number free. The next descriptor it opens, such as the socket to the audio server used for list_devices, can take number 2. Anything a library then writes to stderr goes into that socket. The agent should always end up with descriptor 2 pointing at /dev/null, whatever state it was started in. It should still answer list_devices and exit cleanly. There should also be a test that starts the agent this way and checks this.

Today silenceStandardError opens /dev/null write-only with O_CLOEXEC, dup2s it onto STDERR_FILENO, and then always closes the opened descriptor. If descriptor 2 was closed when the agent started, open returns 2 itself. dup2 of a descriptor onto itself does nothing, and the unconditional close then frees 2 again. The next socket the agent opens lands there, and libpulse's stderr chatter would go to the audio server.

The fix is to dup2 only when the new descriptor isn't already 2, and to close it only when it is above 2. If 0 or 1 were closed too, /dev/null takes that lower number and should keep it. I'll open with O_RDWR and without O_CLOEXEC, so that the kept descriptor can serve as stdin, stdout or stderr. I could instead reserve numbers with a loop of opens, but this keeps the existing single open and its early return when /dev/null can't be opened.

The test harness needs changes first. AgentLaunch gets an option to close stderr, and spawn uses posix_spawn_file_actions_addclose when err is -1 instead of dup2. AgentProcess needs to expose pid(). The test runs the shipped agent with stderr closed and sends list_devices, which forces a socket open. It expects a devices reply, then reads /proc/<pid>/fd/2 and checks that it is a link to /dev/null. Finally it expects exit status 0. It skips when /proc/self/fd doesn't exist. It must read the link before finish, while the process is still alive.